When the desktop's default browser is asked to open a page and refuses to run, the user is told nothing. A failure is reported only when a browser was named explicitly. Opening a document through the default browser should be watched the same way: an early failure should be reported, naming the default browser rather than a program path. The report itself also needs fixing. For a long error output it currently shows the tail, which is detail. The user should see the line that says why the browser refused.

Today `OpenDocument` hands the path to `QDesktopServices::openUrl` and returns its result. It never looks again. `StartProgram` behaves differently: it runs the named program under a shell that writes the exit code to a note file and sends error output to another file in a temporary folder. `Watch` then polls in `kWatchStep` steps. When it finds a non-zero code it calls `onEarlyFailure` with the program and `EndOfFile(errorFile)`. That function seeks to the last 2000 bytes and trims them. So a default browser that dies at once goes unreported, and for a named one the user gets the end of a long output. A browser that refuses to run states the reason first and then piles detail after it.

My plan is to move the watched start out of `StartProgram` into a private `StartWatched`. It takes an extra `shownName`, which is what `Watch` passes on to `onEarlyFailure`. `StartProgram` keeps its own not-found check and then calls it with the program as the shown name. `OpenDocument` looks up `xdg-open` with `QStandardPaths::findExecutable` and starts it watched with the path as the argument and an empty shown name.

I choose `xdg-open` over inventing a way to ask Qt which browser it would pick. `xdg-open` ends with the program it runs, so its exit code and error output probably carry the browser's own. If `xdg-open` cannot be found, I keep the `openUrl` path as it is now, unwatched, so nothing gets worse. The empty name has to mean "the desktop's default one", and the header comment on `onEarlyFailure` should say so. Whatever handles that callback still needs a look, to make sure it words an empty program sensibly. The class comment should also name `xdg-open` with `openUrl` as the fallback.

For the report I replace the tail read with a first-line read. It reads at most 4000 bytes from the start of the file, splits on newlines, and returns the first line that is not blank after trimming. Some edge cases follow. An output made only of blank lines yields nothing, so the `kExitCode` text with the code is shown, as it is today for an empty file. A first line longer than the read limit is cut at that limit. A multibyte character split at the read boundary can only affect text past the first line unless that line is that long. A zero exit code still reports nothing.

Tests should pin down three things. First, a failing program with several lines of error output reports only the first non-blank line, trimmed. Second, empty output falls back to the exit-code text. Third, a document opened through a failing default reaches `onEarlyFailure` with an empty program name, while a named program still reports its own name. Testing the missing-opener fallback probably needs control over the executable search path.